The properties panel goes stale once it is built. If a parameter's attributes change later, the panel does not follow. For example, a choice parameter's list of allowed values may grow, or an algorithm may show or hide some of its own parameters when the user picks a value in one of its enumerations. Both the minimum spanning tree algorithm (its weight mode) and the common graph features algorithm (its mode) need other rows to appear and disappear with that choice. The panel should react to these changes in place, without rebuilding the editors and without losing the current value.

Today a `Configurable` passes value changes of its registered parameters on through `signalParametersChanged`. Nothing is emitted when a parameter's attributes change, such as `values` for a choice or a `hidden` flag. `PropertiesWidget` reads those attributes probably only when `setConfigurable` builds its rows. So a combo box keeps the entries it was created with, and a row that starts hidden stays hidden whatever the user picks. The two algorithms I care about already react to their enumeration in a handler. Setting an attribute there has no visible effect, so their dependent parameters cannot be offered only when they make sense.

The cause is that attribute changes never reach the configurable level. I will add a second signal on `Configurable`, `signalAttributeChanged`, carrying the parameter. `registerParameter` will forward each parameter's attribute changes to it, as it already does for value changes, and I will update its doc comment to say so. I am keeping this separate from `signalParametersChanged` on purpose. Folding attribute changes into that signal would make every listener treat a `hidden` toggle as a value edit, and could set off the same handlers that set the attribute in the first place.

There is an easier option the code suggests: have the widget call `setConfigurable` again, or run its full reload, whenever something changes. I am against it. There is already a test asserting that the same parameters are reloaded in place even from a row's own signal, so the widget is careful about editor identity. For an attribute change I want a narrower step. It should refresh only the affected row: rebuild the combo's items from `values`, and set visibility on both the editor and its label from `hidden`. The editor object itself must stay the same.

The edge cases come from where the change originates. A visibility change usually fires from inside the combo box's own `currentIndexChanged` path: the user picks, the parameter changes, the algorithm's handler sets `hidden` on other parameters, and the widget hears about it. So updating must not destroy the widget that is emitting. Refilling a combo's items must keep the current value selected and must not write a spurious value back into the parameter while the list is being rebuilt. Hiding must cover the label as well as the editor, or a bare caption stays on screen. The initial state also matters: rows the algorithm hides by default have to be hidden right after `setConfigurable`, not only after the first change.

Beyond the widget and `Configurable`, the spanning tree and graph features algorithms probably need to set `hidden` on their dependent parameters, both at construction and in their enumeration handlers. That still needs a look in their sources. The widget also has to disconnect from `signalAttributeChanged` when it switches to another configurable.

The tests should pin down three things. First, a choice editor follows a `values` change while remaining the same `QComboBox`: the item count goes from one to three and the current text stays "length". Second, a parameterised case per algorithm: the dependent rows start hidden, show with their labels after the combo is set to the value that needs them (index 3 for `weightMode`, index 4 for `mode`), and hide again when the combo returns to index 0. Third, readable case names through `PrintTo` and the instantiation's name generator, so a failure points straight at the algorithm.